When a teacher opens a user file, a media file or a daily scene and no program on the computer can handle it, nothing happens and nobody is told why. Clicking a file that cannot be opened should lead to a visible message naming the item, with a hint to install a suitable program, instead of silent failure.

Today `Core::openApp` hands user files straight to `QDesktopServices::openUrl`. The desktop opener starts detached and reports nothing, so a file of a type with no handler, or a file that has gone missing, fails without a trace. The media player and daily-scene threads also drop the result of their launch. I can't learn from `openUrl` whether a program took the file, so before calling it I ask the platform layer which default application would open the path. If the answer is empty, I log the reason, emit `launchFailed` with the app's name and the reason, and return -1 as before without handing the file on. For the threads, `MediaPlayer::failed` connects directly to `launchFailed`. `DailyScenePlayer::failed` carries only a reason, so Core remembers the scene name in `m_sceneName` when it starts that player.

The main frame needs a slot that shows a warning over the active modal widget, so the message appears above the list the click came from. The test should open an mp3 from both folders once a test player is registered, and check that both reach the URL handler. A text file with no handler and a missing mp3 must not reach it. Each of those two should emit exactly one failure, and the text-file reason should say there is no application for text/plain.